The speed table hides its rules inside one arithmetic expression: the start score at the slowest speed, the 50-point gain per step, and each man's slowest interval and per-step speed-up are all bare literals. Nobody can see or adjust them without decoding the formula. The values should become named, documented quantities, and every speed position must still produce exactly the same row.

Right now speedRow rejects positions outside kSlowestSpeed..kFastestSpeed. For a valid position it builds a SpeedRow from 50 * position - 250 for the start score and from 3000 - 100p, 2000 - 100p and 1000 - 50p for the three men's intervals. Every one of those numbers is meaningful, but it only appears as a literal. I want the score base and step as their own constants, kSlowestStartScore at -250 and kStartScorePerStep at 50. Each man gets a small pair of slowest interval and per-step reduction, held in a fixed std::array, which needs the <array> include. A tiny lambda then applies the same formula to each man. I'm keeping three separate SpeedRow fields instead of turning the row into an array, so callers of SpeedRow, including the setter below it, probably don't need to change.

Everything has to stay constexpr. The lambda and std::array are both usable in constant expressions under C++17. Behaviour must not move. Position 0 should still give -250/3000/2000/1000 and position 10 should give 250/2000/1000/500. Out-of-range values like -1 and 11 should still return nullopt. A static_assert or unit test over all 11 positions, compared against the old formula, would pin that down.